Session tests currently run against whatever APPDATA, HOME and config-directory settings the developer's machine or CI has. This makes results depend on the host, and it may touch real user folders. Tests should see a controlled, per-test set of locations inside their temporary folder.

SessionTest today gives each test a fresh testfolder, a ScriptedPrompter and a string-backed err stream, then builds the session with MakeSession(). Nothing pins the environment, so anything in the session that resolves per-user paths probably reads the real APPDATA, HOME or XDG_CONFIG_HOME. On Windows it may also fall back to HOMEDRIVE/HOMEPATH. The outcome then varies by machine and can leak real configuration into the tests.

I'll add a ScopedEnvironment member. It sets APPDATA, HOME and XDG_CONFIG_HOME to appdata/, home/ and config/ under the test folder, and unsets HOMEDRIVE and HOMEPATH by passing std::nullopt, so no platform fallback reaches outside. The member order matters. It must come after folder, because it uses folder's path. It must come before session, because session is built by MakeSession() during member initialisation. Since members are destroyed in reverse order, the environment is restored after the session is torn down. I'll update the header comment to describe the layout. The header for ScopedEnvironment needs to exist and restore the previous values on destruction, which is worth checking. A test should confirm that config resolution lands inside the temporary folder.